In the compare window, Save does nothing at all when the selected table row is not a Source row. No file dialog opens and no message appears, so the user cannot tell why. Save should instead explain that only a Source row's filter can be saved, and it should not ask for a file.

Today actFileSaveExecute takes FSelectedRow - 1. If FTable->IsSource rejects that row, the method simply returns. The command can be triggered with another row selected, or the Source row can be deleted between the menu check and the run, and the window's own Save action is always available. In those cases the click disappears silently. I want to keep the early return and put a message box before it. It should be informational with a single OK, and its text should live as a named constant next to the dialogs header so the test can compare against it. Disabling Save instead would not cover the race where the row changes under the command, so a message is the more dependable fix.

The test opens an mql file with one filter, so the table has one row. It selects grid row 0, which does not map to a Source row, and triggers actFileSave. It should pin down three things: the file-dialog count stays the same, exactly one message is shown, and that message's text is msgSaveNeedsSourceRow.